The crash-recovery test, which kills an operation and then a recovery at many points, is missing one check and too strict in another place. When a recovery taken by this same process still holds an interrupted operation, nothing verifies that the dialog refuses to offer it, names the holder by pid and program name, and leaves the files alone. In the "recover twice" scenario, the test also counts an extra message as an undone row. A recovery killed while writing its plan leaves a torn record, and the dialog correctly reports that. The test should cover the first case and accept the second.

Today, after the first recovery is killed, `EveryFileEndsWholeInTheStateChosen` records the hidden names and starts a second recovery while the dialog asks the user. It never looks at what happens when the holder is the test process itself. For `Then::TwoRecoveries` I want to open a `PosixRecordStore` on the state folder and call `takeRecovery` with a callback that ignores its messages. If that yields a recovery, I snapshot the work tree, call `recover(state, MessageAnswer::Yes)`, and expect three things: `asked` is false, the messages contain "is being recovered by process <getpid()> (kavrin_core_tests)", and the tree does not differ from the snapshot. The whole check stays inside that `if (first.recovery)`, because whether there is anything left to take depends on where the first recovery was killed. I also need `operations/recovery.h` for these names. I expect `first` to release its hold when it leaves that block, before the existing second-recovery part runs, but I still need to confirm that release happens on destruction.

The second point is the assertion that an asked recovery leaves exactly one message. Under `Then::RecoverTwice`, a recovery killed while it wrote its plan leaves a record torn at its start. The dialog reports that record ("belongs to an operation that did not end, but") even though none of it was done. I count those messages and subtract them before comparing to one. I limit this to `RecoverTwice` so other scenarios stay strict. I match on the text instead of relaxing the count to "at least one", because an undone row must still fail the test.

Elsewhere, the CLI tests' repeated start/wait/kill sequence becomes a `killAfterFirstRow` helper on `LongRename`. That is only tidying and does not affect this test.